The app's icon set has no globe, so any screen dealing with languages (for example choosing a video's language when editing it) has nothing fitting to show. Add a globe icon to the drawn set, styled like the others, so language controls can use it.

Icons here are drawn as vector paths. appIconPath switches on the AppIcon value and builds each shape on a 24-unit grid from ellipses and polylines, which stroked() turns into the outline. allAppIcons lists every icon in declaration order, probably so previews or tests can go through all of them. The enum gains a Language entry after VisibilityOff, so this file needs a matching case, and the entry has to go at the end of the list to keep that order.

For the globe I follow the stroked-lines pattern used by VisibilityOff instead of filling shapes. The outline is a circle of radius 9 centred at (12,12). A narrower ellipse, 4 by 9, gives the meridians, and two horizontal lines at y 9 and 15 give the parallels. The lines run from x 3.5 to 20.5 so they stop roughly at the circle's edge instead of sticking out past it. A test should check that every enum value appears in allAppIcons and that the Language path is non-empty and stays inside the 24-unit box.